The date-picker and date-range popup tests fix "today" by calling the UI clock class directly in SetUp and clearing it in TearDown. Each suite repeats this coupling to the clock. The tests should pin the date through one shared test-side helper, so the way today is fixed can change in one place without editing every suite.

Right now each fixture includes CUiClock.h. It calls CUiClock::SetToday(QDate(2011, 5, 20)) in SetUp and CUiClock::SetToday(QDate()) in TearDown, which resets the date with an invalid QDate. This happens in the date-range popup test, the date-edit panel test and the suggest-list/date-range picker test. So three or more suites talk to the clock's static API directly. Any change to that API, or to how "pinned" time is represented, means editing every test. I want a small test helper header, PinnedToday.h, with a free function PinToday(QDate). The fixtures call it the same way, so the invalid-date reset keeps the same meaning.

I prefer a free function over a fixture base class because these suites already use different bases and kits, such as PopupTestKit and SkinTestTree. A function drops in without touching their inheritance. The helper probably still forwards to CUiClock, but I need to check that it handles QDate() as "unpin". Other tests that call CUiClock::SetToday need a look so they move over too. The existing tests pinned to 2011-05-20 should keep passing unchanged.